Profile files (.vdq) are read and written too naively. A hostile or broken file costs far more memory than its size: thousands of repeated "[x]" headers each become a full section with its own key table, and every comment or blank line is stored as a separate line. Section and key names written only in characters beyond U+FFFF all hash alike. Read and write failures say only "Cannot open file …" or "Unable to write to …", with no reason given. Memory should track file size, such names should hash distinctly, and errors should carry the system's reason.

Today, TProfileFile::Load opens a QFile, reads it whole and throws a bare "Cannot open file %1" on any failure. SaveAs writes through a QSaveFile and throws a bare "Unable to write to %1". The query definition loader and saver repeat the same QFile pattern. I want a single shared whole-file read and write in a separate file-access unit that both callers use. That unit should also refuse files that are not regular files or are too large, and it should append the system's reason to the message. Load keeps its early return of an empty profile when the file does not exist. The tests then expect "Cannot open file %1: Is a directory" and "Unable to write to %1: " followed by strerror(EFBIG). The failed-save test should also cover a file smaller than a write buffer, where the failure only shows when the buffer is flushed.

ParseLine is where memory goes wrong. Every header, duplicates included, appends a Section, and each Section owns its own QHash of keys. Every non-entry line is its own Line. When a header's name is already in m_index, I will not make a new section. Its header and every following line, while m_hiding is set, go as raw bytes into one hidden Line at the end of the previous section. Such sections were never read anyway, because lookups always went to the first section of a name. WriteString inserts at appendAt, and appendAt is not advanced by hidden text, so new keys still land before it and no indexed line moves. m_index.contains can only be true once a section exists, so m_sections.last() is valid there.

For non-entry lines I join consecutive ones into a single block with CR LF between them, as long as the previous Line is also a non-entry, not hidden, and of the same blankness. Blank and non-blank runs have to stay apart because appendAt is set after the last non-blank line. I will track blankness in a new Line::blank flag instead of calling IsBlank again. I still need to check that ToBytes ends each Line with CR LF, so a joined block writes back byte for byte the same as the separate lines did.

The per-section key tables go away. One file-wide QHash keyed by KeyName, which is the section's index plus a QStringView of the key, means many tiny sections cost in proportion to their keys. KeyCount needs a keyCount per section, bumped only for the first occurrence of a name, both in ParseLine and in WriteString. The view points into Line::prefix. That stays valid while the QList moves Line objects, because QString data is shared on the heap and prefix is never changed for entries. Section indices are stable because sections are only ever appended.

Name::Hash now skips surrogate code units, so every name made only of astral characters hashes to the same value. I will pair a high and a following low surrogate, case-fold the full code point with QChar::toCaseFolded, then mix the folded character's high and low halves. That way it matches how Name::Equal probably compares, and case-insensitively equal names still hash alike. I should confirm this against Equal. A lone surrogate falls through to a plain per-unit fold.

Tests should pin down several things: astral names that stay distinct in lookup and count, and are still equal regardless of case; runs of comments and blank lines that round-trip exactly and still place new keys before trailing blanks; duplicate sections that are written back unchanged yet never read; special files refused on both load and save; oversized files refused; and the old file kept intact when a save fails.